After a process forks while several threads are inside tracer steps, the child inherits a global step count that includes steps belonging to threads that no longer exist there. In the child that count never drops back to zero, so deferred frees and releases never run and pile up. The child should keep only the forking thread's in-progress steps, so deferred work drains normally. This should hold for both the Python 3 and Python 2 module entry points.

Right now enter_tracer_step and leave_tracer_step only bump the global gTracerSteps. defer_call and free_later wait for the last step to end before they run the queued work. After fork, only the thread that called fork keeps running in the child. Steps started by the other threads stay counted, and gDeferredCount keeps growing there forever. The fix is to track each thread's share in a thread-local counter that moves in step with the global one. A pthread_atfork child handler then resets gTracerSteps to the forking thread's share. Windows has no fork, so that path gets an empty init_tracer_steps. I use initial-exec TLS so the hot enter/leave path avoids a TLS lookup call.

The handler has to be registered once, before any tracing can happen. Both module init functions, the PyModule_Create2 one and the Py_InitModule4 one, call init_tracer_steps right after gHashFree is set and before the module is created. A static flag keeps a repeated init from registering the handler twice. A test should fork while another thread is mid-step. It should then check that the child's deferred frees run once its own steps finish.